The resampler test's random-raster helper takes a seed that every caller passes as the same value, and it fills the pixels with a hand-written loop. I want the helper simpler, with a fixed seed and the same pixel contents. The tests should read more plainly without changing what they check.

Right now randomRaster takes width, height and a seed. It seeds a std::mt19937 with that seed and writes each pixel in a range-for as the low byte of the next draw, cast to std::uint8_t. The one caller visible here, EveryChannelWithinOne, passes 1. The parameter adds noise without variety, so I will seed with 1 inside the helper and drop the argument. The caller will pass only the source size. I need to check whether any other call site in the file passes a different seed, because each one would need the argument dropped too.

For the fill I will use std::generate with a lambda that returns random() & 0xFF. The draw order matches the range-for, so with the same seed the pixels come out byte for byte the same. I also need to confirm that <algorithm> is included. The tolerance checks stay as they are, so the test must still pass on every size case without changing its expectations.